Opening a new entry and then leaving it without writing anything still leaves an empty entry in the journal. That blank entry is then exported and offered to the sync. A blank entry should not outlive the page that made it, and none should survive a crash either. Only entries someone actually touched belong in exports and on the server.

Today JournalDatabase keeps every row of entries. exportAll selects them all, and the sync's entryVersions reads every id and dateModified. So an entry made by the page and left blank is kept, exported and sent. The only way to drop it is deleteEntry. That call always records the id in deleted_entries for the next run, so the server hears about an entry it never saw. I want a separate leaveEntry on the class, reached by a POST route, that removes the entry only when it is untouched. The test for "untouched" should be one shared SQL condition: no folder, no mood, empty title and content, no tags, no photoIds. A record whose text holds a NUL is never treated as untouched, because json_extract cuts the text at the NUL. The deletion is recorded only when sync_entries has the id, and leaveEntry reports whether it removed anything.

A crash, or a page that goes before it can leave, skips leaveEntry. So the first opening of the connection should also sweep out untouched entries in one transaction, before anything reads the journal. exportAll and entryVersions should filter on the same condition. Tests should cover these cases:
- Leaving a blank entry removes it and records nothing when the server never had it.
- Leaving an entry that has a tag or a mood keeps it.
- Blank entries are gone after reopening.
- Exports skip blank entries.